Two places in the test tooling each build the same minimal tray-icon notification by hand, filling in the struct size, window, and icon ID before calling the shell. They should share one definition so the icon queries cannot drift apart and each caller stays short.

Right now IconShown in the box watcher fills a NOTIFYICONDATAA with the V1 size, the window handle and kTrayIconId, then calls Shell_NotifyIconA with NIM_MODIFY. It relies on that call failing for an icon the shell does not hold. The driver support code's NotifyIcon does the same thing but takes the operation as a parameter. Each file includes shellapi.h only for this. I will move the struct setup into one helper in a shared header one level up. It takes the operation, the window and the icon ID. Both files then become one-line wrappers that pass kTrayIconId, and the direct shellapi.h includes go away.

Passing the ID as an argument keeps the helper free of either file's constants. I keep NotifyIcon and IconPresent so their callers stay the same. The shared header has to pull in shellapi.h itself, because callers still use NIM_MODIFY. A test should check that IconShown and IconPresent still return false when no icon is registered and true when one is.